Opening a script and saving it again adds a space at the end of the file every time. Saving writes a separator space after the text, and opening puts that space back into the editor. A round trip should give back exactly the same file.

Autosave has a second problem. Its ".seg" copy takes a ".BAK" backup, and that backup takes the name the script's own backup should have. The copy should leave backups alone.

The tests for the script file functions need to cover both cases. They should also cover a save that fails because no backup can be made.

GrabaTextoScript writes the text as one text datum. The file class then adds a separator space after it, and the existing test expects that trailing space in the file. Opening reads the raw bytes back through LeeTextoFichero, space included, so the editor gains a space with each save.

I want to keep LeeTextoFichero as it is, because it returns the whole content and callers like the binary-bytes check rely on that. Instead I will add a LeeTextoScript. It drops exactly one trailing space and only when one is present, which mirrors what saving appends. Stripping all trailing whitespace would eat spaces the user actually typed. The loader in LoadFile should switch over to it.

The save also cut the text short at a zero byte. It should now pass the data together with its size.

For the backup I will give GrabaTextoScript a copiaBak parameter that defaults to true. When it is false, the save opens the file with a flag that skips the backup. The autosave passes false, so writing "x.3di.seg" no longer leaves a "x.3di.BAK" behind.

The failed-save test used to block the temporary ".$$$" file with a directory. Now I will make "a.BAK" a non-empty folder so the backup cannot be written. The test should then check that the original file is untouched. With copiaBak false, the same save should succeed and write the text plus its separator. The tests should also confirm that LeeTextoScript returns the text without the separator. The read-only check should stay as it is.